Right now the data build accepts an example program as long as every page fits the smallest program paper (cut Letter) at a readable size. A page can pass that check and still come out crowded on folded Letter, which is the paper most people use: tiny type and squeezed spacing. Such an example teaches users the wrong habit. The build should reject any example page that doesn't set at a comfortable size with normal spacing on folded Letter. Its error should name the page, the size and spacing it actually got, and the size to aim for.

Today buildPrograms computes the geometry of the smallest paper, ProgramPaper::CutLetter, once. For every page of every example it checks that page against that geometry, and it throws a BuildError if, for example, a head and its item can't share one line. Nothing checks how the page looks on ordinary folded Letter. A page with many heads can shrink its font and spacing until it technically fits the cut paper and still look cramped on the paper people actually print on.

I'll also compute the geometry for ProgramPaper::Letter, with one column and no design, and run fitInsidePage on each page against it using the same QtTextMeasure. The page fails if the font size drops below a named comfortable size of 9.5 points, or if the spacing factor drops below 1.0. The second condition matters because new pages are now spaced automatically, so the spacing shrinks before the font does. A page could keep its size and still be squeezed. I compare the size with a small epsilon so that exactly 9.5 counts as a pass. The error message gives the page number, the size to one decimal place, the spacing to two, and the target size, so whoever wrote the example knows how far to trim it.

The test should write a one-page example with automatic centring and spacing into a temporary source tree and build it. Six heads, each with a reference and a reader, should pass. Fourteen heads should fail with "page 1 sets at" in the errors. The shipped examples in data/programs also still need checking against the new rule.